Today the mapping line's values are read from the whole line, not field by field. A blank in place of a TAB, a comma inside a field, a repeat count such as 3*5, a null value or an empty trailing field all let the numbers drift out of step with the TAB-separated fields, and nothing says so. The job can then load the wrong value columns with no warning. The way the line is read should stay the same. When the fields do not give one value each, I want a single note on standard error. It should name the fields at fault, say what was not read, and list the value columns each marker got. When a marker outside the value columns is refused, the one-line explanation should say the same thing. A clean line gets no note.

In map_tma_data_file the mapping line goes through list_read_text(mapping_line, items, &status) as one piece. Any read failure goes to fail_reading with the fields, n and the line-ending facts. The split into TAB fields exists, but it is only used for reports. The list read takes blanks, commas, slashes, r*c repeats and null values anywhere on the line. So "5 6" in one field turns into two markers, and every later field shifts by one. The current refusal for a marker outside the value columns only explains that columns count from 1 and that a null value or a slash leaves a number 0. It gives no hint that the line was read out of step.

I will keep the reading exactly as it is. Reading field by field would change which columns existing mapping files select. Refusing every out-of-step line would end jobs that work by accident, such as a harmless trailing TAB. So the right response is to tell the user. I will put the analysis in a helper, mapping_fields_note, that takes the line, the fields, n and MAPPING and returns a string that is empty when every field gives one value. It gets called right after the read. When a marker is outside the value columns, the string is added to that explanation after "; ", so the refusal stays a single line. Otherwise it goes to warning_write as the file name, ": " and the note. That happens after refuse_data_file_without_data_rows, so the note appears only for a job that goes on to loading.

The note has to state facts for each field. It says which field gives several values, which gives none, which gives a null value and no number, and which is not read at all, with ranges such as "fields 4 to 5". It must also cover a field that is partly read: when n is used up in the middle of a field, the last field's "8 2" "holds 1 more value that is not read". A repeat count of 2000000000*1 must be handled without expanding it. The note reports the 3 values read and the remaining 1999999997 as held and not read. Null values also count: "1,," gives 2 values, one of them null, and the marker then has column 0, which is the refused case. The note then states how the line is really read, lists the value columns each marker got, and ends by asking for one number per field with a TAB between fields.

The opposite case matters just as much. Trailing commas and blanks around a single number, as in "Y,\tN,\t 2 \t4 ", are still one value per field and must give no note. Field 1 holding two specifications, "Y N", is also out of step and should be reported.

The doc comment on the data file checks also needs a paragraph. It should say that out-of-step numbers change none of the checks, and that they show up as one note, or as part of the marker refusal. The file that calls warning_write needs the output header.

The test should pin down several things. For each case where the job goes on, it checks the read numbers: m.n equals their count, and MAPPING is zero-padded to MAPPING_CAPACITY, so the reading is proven unchanged. It also checks the exact stderr text, prefix and quoted file name included, or empty stderr for the clean line. For the null-value cases it checks that standard output is still SET5, that the error ends with "; " plus the note, and that it holds exactly one newline, at the end.